The conversion benchmark reports how long the source images take to become text, and how long the EEG filter job takes, but it says nothing about how responsive those image-to-text conversions stay. A long stretch with no chance for events to run freezes the user interface. Other benchmarks already report this gap, so this one should end its report with the longest stretch without events for the source images to text. It should cover both the frame layout and the transposed layout, and show the peak memory growth of each run.

Today the benchmark's main prints the filter-part timings and returns. The gap measurement that other benchmarks use is a progress class, TEventGaps, that lives inside the big_stmx helper header. It marks time at every StepProgress and LetEventsRun and returns the longest interval in milliseconds. Including that whole header here just to get the class would drag in the averaging and stream helpers. So I'm moving TEventGaps into its own EventGaps.h and switching the existing callers from big_stmx::TEventGaps to the plain name. The class itself stays as it is.

For each layout I remove the output file first, so every run writes a new output the way a first conversion does. The run is wrapped in RunMeasuredPart so it goes in a child process of its own. That keeps the engines' threads and memory from leaking between the two measurements, and it also gives me the peak growth. RunMeasuredPart reports seconds, so the lambda returns the gap in milliseconds divided by 1000, and I multiply it back when printing. A failed run prints -1. I flush stdout before the children start, because otherwise buffered text could be printed a second time from each child. I also flush after each line. The header comment at the top of the file needs a sentence saying this gap closes the report.

The cause of long gaps is probably memory that is touched for the first time between event runs. A companion test should pin that down by counting the job thread's minor page faults between OnEventsRun calls. It would set an 8 MB transpose budget and force large blocks through mmap, then check that each layout makes fewer than 1024 pages (4 MB) between two event runs. The benchmark gives the wall-clock figure at full size.